Some controls in forms laid out as grids end up with no spoken name. A control with another control beside it gets nothing, even when a caption sits directly above it. Combo boxes are also announced only by their current value. Screen-reader users should hear each control's caption.

Today `captionIn` walks the cells of the control's grid row looking for a label. As soon as it meets another non-label item, it returns an empty string. That never reaches the later check for a caption in the row above, so in a layout where captions head columns of boxes, any box with a neighbour in its row goes unnamed. The fix is to break out of the row search instead of returning. The neighbour's caption still must not be borrowed, but the caption-above rule then gets its chance. When `row` is 0 or nothing is above, the result stays empty as before.

The second problem is platform behaviour. A combo box is read by what it shows, so setting `accessibleName` alone is not heard. I also copy the caption into `accessibleDescription`, but only when the description is empty, so an existing field description wins. A test should cover three cases: a grid box with a control to its left and a caption above gets that caption, a combo box gets the description, and a preset description is left untouched.